The ddb validate tests carry their own copy of the "run a program through the shell and capture its exit status, stdout and stderr" helper. It nearly duplicates the one the shared test header already has for running tavex. The shared helper captures only status and stderr, so the ddb tests could not use it. Two copies of the same quoting and redirection logic can drift apart. The wanted outcome is one shared way to run any test program and get all three results. The ddb tests should use it and behave as they do now.

Right now the ddb test file defines a DDB_RUN struct holding status, out and err. Its run_ddb quotes TAVEX_DDB_TOOL and each argument, and sends stdout and stderr to ddb.out and ddb.err under the scratch directory. It maps the system() return through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back. The shared header has a RUN struct and a run_tavex that do the same thing with TAVEX_CLI, writing to run.out and run.err, except that RUN has no out field and run_tavex never reads stdout. That gap is the only reason the ddb file made its own copy.

The fix is to make the shared helper general rather than keep two copies. I'll add an out field to RUN. I'll pull the body of run_tavex into a run_program that takes the program path as its first parameter and also reads stdout. run_tavex then just forwards TAVEX_CLI to it. In the ddb file, run_ddb becomes a one-line forward of TAVEX_DDB_TOOL to run_program, returns RUN, and DDB_RUN goes away. I could instead drop run_ddb and call run_program at each use. But keeping the named wrapper keeps the call sites short and mirrors run_tavex.

One behavioural detail changes. The capture files will be named run.out and run.err instead of ddb.out and ddb.err. In RefusesWhatTavexRefusesWithTheSameText, tavex and ddb run one after another against the same scratch directory, so the second run overwrites the first run's files. That is fine because each result is read into the RUN struct before the function returns. Adding out to RUN means every run_tavex call now also reads a stdout file. That costs little, and existing users that only look at status and err are unaffected. RUN stays an aggregate with default values, so code that builds or copies it keeps working. Every DDB_RUN use in this file (the refusal test, EverySampleFileIsOkInItsDevicesLoad and AFileNoLoadReadsIsLoadedAloneAndSaysSo) has to switch to RUN, including the const ones.

No new test is needed, since this only restructures test helpers. The existing ddb tests already check status, exact stdout lines such as the "ok (device XR_FAKE, ..." text, and stderr content. So they will show whether run_program captures all three streams correctly. The tavex tests that compare err exactly check that run_tavex still behaves the same.